The strut calculator window is badly laid out. The "Effective Length" row (caption, entry box, the "m" unit and the Calculate button) does not read cleanly left to right on one line above the result memo. The memo is too small: the longest result, for a used tube, cannot be read whole without scrolling. The row and the tube-choice group box should end flush with the memo's right edge. The memo should be at least 340 by 130 pixels and show all six lines of any result in full, so users never have to scroll to read a permissible load.

Today the strut window shows the tube choice, the effective length entry and Calculate above Memo_Tube. By the task, when Option_Used is selected and calculated, the result fills the memo with six lines. The memo is probably sized too small for that, so either the last line or the longest tube description is cut off behind a scrollbar. The row's pieces probably also sit in fixed spots that do not line up with the memo, so the window looks ragged. I'll confirm both in the form's setup code before I change it.

The fix belongs in the form's construction: give the row a clear order of caption, Edit_Le, the "m" label, then Button1. Align Button1 and GroupBox1 to the memo's right edge. Make the memo big enough for the used-tube text in the form's own font. I would rather size the memo from what it must hold than pick a magic pixel count. The 340 by 130 floor only guards against the memo collapsing. What really matters is that the widest line and six line spacings fit inside the viewport.

Pixel positions vary with platform fonts and styles, so the test should check relations, not coordinates. Each widget in the row must start right of where the previous one ends. Each one's vertical centre must fall within its left neighbour's height, and each must sit wholly above the memo's top. The right edges of Button1 and GroupBox1 must equal the memo's right edge. The two labels are probably not members, so I find them among the window's QLabel children by their text ("Effective Length" and "m"), and assert both are found before using them.

For the memo, I show the form and pump events so geometry is settled. Then I click Option_Used, set the length to "2", click Calculate and pump again. Splitting the text on newlines must give exactly six lines. A result starts with " \n", so the first line is a lone space, and that still counts. The widest line is measured with the memo's own fontMetrics. The available space is the viewport width and height less twice documentMargin, since the document's margin applies on both sides. The height must hold six times lineSpacing. Finally, neither scrollbar may be visible. That checks the same thing from Qt's side and catches a case where my metrics arithmetic is too generous.

The test needs QApplication for event processing, QLabel, QScrollBar and QTextDocument for the margin, and std::max from algorithm. The earlier tests in this file still pin the memo's exact text, so resizing must not change the result strings, only how much room they get.